Loading a sound whole into memory trusts the file's own header too much. A wave file's format fields are taken as they stand, so a zero or inconsistent block alignment, an odd channel count or an absurd rate flows straight into buffer sizes. An Ogg file sizes its buffer from the length its last page claims, and a claim past the whole-sound limit ends the game with a fatal error. Nonsense formats should be refused. No buffer should be larger than the file can actually fill. One limit should apply to every whole sound, and anything past it should be cut, not fatal.

Today `CWaveSource::Load` and `ParseWaveFile` read the format fields at their fixed offsets and take the first "data" tag found on a four-byte boundary anywhere in the file. The data size is cut only to what the file holds. Nothing checks that the channels, bits, rate, block alignment and byte rate make sense together, yet the sizes of later buffers follow from them. `COggSource` keeps its own 256 MiB `kMaxWholeBytes`. `Open(path, whole)` calls `FatalError` when the claimed PCM exceeds it, and `Load` then allocates the claimed size plus spare bytes up front. A bogus claim of hours therefore either kills the process or reserves memory the decoder never fills.

I will move a single `kMaxWholeBytes` into `CSoundSource` as a `uint32_t` of 64 MiB, so wave, voice and Ogg share one bound that fits the 32-bit data sizes. `WaveFormatPlayable` will accept only one or two channels of 8 or 16 bits at 100 to 200000 Hz, with block alignment and byte rate derived exactly from those. Both `ParseWaveFile` and `Load` refuse anything else. The tag search stops after `kWaveTagSearchBytes`, because the game's wave files have their tag within the first few dozen bytes. That way the loader reads only the head, the tag and the data, and probably no longer the whole file. For Ogg, the claim becomes only a stopping point, not an allocation size. The buffer is reserved at once only up to a plausible multiple of the file size, grows with what `Decode` delivers, and the data size and play time are set from what was actually decoded. Dropping the `whole` flag from `Open` goes with this. Callers of the old `COggSource::kMaxWholeBytes` still need a look.

Tests should pin down several things. A wave whose block alignment disagrees with channels times bytes per sample is refused. A data tag beyond the search window gives false. A data size past the file end is cut to the file, and one past 64 MiB is cut to the limit. An Ogg whose last page claims far more than its pages decode to yields only the decoded bytes, with a matching shorter duration.